Once a player's record file has been written during a run, the game still answers from what it found at start. A record that was missing or damaged at start keeps being reported that way, with its old trouble text, and a later look or save may even set the freshly written file aside as damaged. The game should instead tell that the record now reads fine. It should also remember that a player was deleted during this run until the record is loaded again, so the emptied entry is not taken for a record the start found lost.

Today `LoadPlayerRecord` fills `gFound`, `gTrouble` and `gHeld` per player, and nothing updates `gFound` or `gTrouble` afterwards. `SavePlayerRecord` just returns the result of `WriteFileOrReport`. So after a successful write, `gFound` still holds whatever the start saw (missing, damaged or otherwise), and `gTrouble` keeps the old message. Anything that later asks about the entry repeats that stale verdict. It may also treat the record just written as the damaged file and keep it aside.

I'll add a small per-player note that a record was written whole. It sets `gFound` to `PLAYER_FILE_READ` and clears `gTrouble`, and `SavePlayerRecord` calls it only when the write succeeds. A failed write leaves the start's state alone, which is right because the file on disk has not changed. I won't make callers re-read the file. The writer already knows what it wrote, and a re-read would mean fresh I/O and decoding for no gain. The same note is needed where a slot save puts the record into its commit. There, `SaveSlotAll` should call it only when the commit is saved and the record was actually among the members, not when the file was held.

Deletion is a related case. It writes a whole record of no player, so it counts as a write. It also needs its own `gDeleted` flag, exposed through a query, so later logic knows the empty entry came from this run. `LoadPlayerRecord` resets that flag, as it already does for `gHeld`. Every function guards with `IsPlayer`. The deletion path elsewhere still needs a look, to make sure it calls the new note.

Tests should cover three cases. A record damaged at start, then saved, reports `PLAYER_FILE_READ` with empty trouble. A failed save keeps the old state. A deletion sets the flag, and a reload clears it.